The program has no way to show the spectrum's magnitude chart in dB, and no way to pick a harmonic m in the system view's table. When a command like Q does nothing on a first-order system, the user gets no word on why. The program state should hold the dB switch, the chosen harmonic and a short German notice for the window title, so these keys can work and report back.

Today Program holds the view state, the subject, the shown view, the linear system, capital_x and the prepared data. Outcome carries only what to draw, play, or hand to the front end. Nothing records whether the spectrum is in dB, nor which harmonic the system table should report. When a command is a no-op there is no way to say why, so the user just sees nothing happen. I'm adding bool spectrum_decibel, false by default, and std::optional<int> system_harmonic to Program. The optional stays empty until M is first pressed, because draw_system's new overload only adds the harmonic rows when m is given. Its documented range is 1..30, so the command handling probably has to clamp m.

For the reason a command did nothing, I'm giving Outcome a std::string_view notice. A view into static German text is enough, it costs nothing when empty, and it avoids adding another front-end task. That means including <string_view>. The front end shows the notice in the title until the next command. Tests should check that Q on the RC low-pass leaves q at 0.707 and puts the notice in the title, that the next key clears it, and that M/H land on harmonic 2.